The block view is slow. Every frame it draws every wall cube in the field around the camera, up to 14 cells out on each axis. That includes the many cubes behind the camera or off to the sides, which can never reach the screen. Each one still costs its own matrix and draw work. The depth read back with the picture is also fetched as floats, which is more data than deciding "background or not" needs.

I want a frame to cost less while producing exactly the same picture. Tests should still be able to get the full, unculled picture as a reference. I also want a way to measure a frame against a bare present.

Right now `draw_block_field` sets up the model-view matrix: pitch about X, `180 - yaw` about Z, then the rest of the setup. It then hands every cell with visible faces from `visit_block_field` to GL, each with its own push, translate, scale and draw. The comment already admits that cells drawing nothing cost no matrix work, but cells behind the viewer still pay in full. After drawing, `read_back_picture` reads the depth as `GL_FLOAT`. `copy_read_back` then treats any pixel with depth under 1.0 as drawn and copies it out of the secondary buffer.

The cheapest win is to reject, on the CPU, cubes that lie wholly outside the view before any GL call is made for them. The code already has everything needed: the yaw and pitch in `BlockViewState`, the camera fractions on the unit, and the fixed 45 degree, 4:3 perspective. I'll add a `ViewPose` to hold the 3×3 rotation and the fractional shift, built once per frame. A `cube_may_show` test then transforms a cube centre into eye space and checks its bounding sphere against the near and far planes and the four side planes. The radius is the half-diagonal of a unit cube, √3/2, plus a small margin. The margin keeps my double-precision maths from disagreeing with GL's float maths at the edges.

I'd rather do this than ask GL for the matrix with `glGetDoublev`. That call can stall the pipeline, and I want the culling testable without a context. To match GL, `rotate_about` must post-multiply, as `glRotatef` does. It also has to follow the same order, ending with the half turn about X that I believe the rest of the setup applies, and I need to check that against the GL calls. The test has to be conservative: a false answer must mean no pixel, never merely "probably hidden". That is why it works on spheres and only rejects.

On the depth side, reading `GL_UNSIGNED_SHORT` halves the bytes per pixel. It also turns the background test into an exact comparison against the cleared value, which I'll name `kBackgroundDepth` (0xffff). The risk is quantisation: a drawn fragment could round up to 0xffff. The field is within about 14 cells and the far plane sits at 100, so real cubes should land well short of that, and the header comment should say so. The `depth` vector and the `copy_read_back` signature both change to `uint16_t`.

Tests need a way to draw the reference picture, so `BlockViewState` gains a `skip_unseen` switch. It defaults to on, and turning it off draws every cube. A benchmark running offscreen, with `glFinish` after each pass, will compare a block view frame in an enclosed dungeon against a bare present. That shows whether the frame cost actually drops.

The tests should pin down several things. With culling on and off, the pictures must match pixel for pixel across many yaw and pitch values, including steep pitch and yaw near the wrap. `cube_may_show` must reject a cube straight behind the camera and accept one straight ahead. Cubes right at the frustum edges, and the camera's own neighbours near the near plane, must still be accepted. Finally, `copy_read_back` must copy a pixel only when its depth differs from `kBackgroundDepth`, and must still return early on a mismatched framebuffer size.